Looped and ping-pong samples sometimes play frames that lie outside their loop. The number of frames mixed before a loop boundary is only estimated, from the position and step with their low fractional bits cut off, so a segment can run past the loop's end or below its start. For some steps this reads the spare frames after the loop or data before it, which can be audible and, at worst, reads beyond the sample. Every frame the mixer reads should lie inside the loop being played, or for a one-shot inside the sample, for every step it accepts, on both the AVX2 and the plain paths.

Today `frames_to_boundary(distance, step)` shifts both values right by 8, which leaves 24 fractional bits. It divides with rounding up and returns at least 1. After the segment is mixed, `mix_voice` wraps only if the position has really reached the boundary: `position >= end` going forward, or below `start` going backward. The comment says the cut values can stop a hair short, and the check covers that. But the estimate can also overshoot. Cutting the step down makes it smaller than the real advance. For a step such as 0x1FF, `s` becomes 1 while each frame really moves nearly twice that much, so `k` comes out far too large. The frames after the real boundary are then mixed from outside the loop.

The estimate is also wrong for a second reason. As I understand the mixer's advance, each step drops bit 0. Going forward, the first advance moves by the step less the position's bit 0, and each later one by the step less the step's own bit 0. Going backward, both are plus instead of less. A count based on the plain step ignores this.

So I want an exact count: the smallest k whose k-th advance reaches the boundary, so that frames 0 to k − 1 all lie inside the loop. With `first` and `later` defined that way, the answer is 1 if `first >= distance`. Otherwise it is 1 + ceil((distance − first) / later), which I write as 2 + (rest − 1) / later. The function needs `position` and `forward` as extra arguments. `distance` keeps its current meaning: end − position forward, position − start + 1 backward, and 0 once the boundary is passed, which still returns 0. I could have kept the cut values and added a correction afterwards, or stepped the position frame by frame near the end. But the dropped-bit rule makes an exact closed form cheap, and then no correction is needed. One caveat: an odd forward step of 1 would make `later` zero. I expect accepted steps to be far larger, but I should check where steps are limited.

Since the count is exact, a segment that ends on the boundary always leaves the position at or past it. So the `forward ? position >= end : ...` guard goes away, and the forward-loop, ping-pong and one-shot handling runs directly. This relies on that block running only for segments that stopped because of the boundary, not because `remaining` ran out. The `boundary` flag is set when `k` fits, and I need to confirm that the path after the mixing respects it. The ping-pong mirror loop stays as it is, including its repeat for steps longer than the loop.

For the test to cover both mixing paths, the AVX2 choice must be something a test can switch off and on. So the const `cpu_has_avx2`, now inside the AVX2-only block, becomes a mutable global, `mixer_avx2`. It is defined near `voices` and is simply false on other targets. It is still set from `__builtin_cpu_supports("avx2")` at static initialisation. `mix_steady` and `mix_ramped` then test it instead of the old constant.

The test should fill the loop's frames, and the fix-up frame at `end`, with 0, and every other frame, including guard frames before and after the sample, with a large value. Any read outside the loop then shows in the output, and a read far outside would crash. It should cover one-shot, forward and ping-pong loops with both starting directions, loop lengths from 1 upward, and loop starts at 0 and later. Steps should include odd ones, 257 and 0x1FF, very large and tiny ones, and a log-uniform spread. Voices should start close enough to the boundary that tiny steps reach it. Every case should run ramped and unramped, with AVX2 forced on where the processor has it and forced off.